The test sources cannot all be compiled together. Several files define non-static helpers with the same names, and the saved-diagram "Clauses" helper is copied word for word into two files, so the definitions clash. Each helper should be defined once, in one shared place, and file-local names should no longer collide, without changing what any test checks.

This saved-layout test file defines its own non-static Clauses, which takes the bytes of a saved diagram from the first "shape(" clause onward (or returns them whole if there is none). The lazy-layout test carries the same function, so two translation units define one external symbol. That probably breaks a combined or unity build and invites ODR trouble. I could mark each copy static or wrap it in an anonymous namespace, but the two copies would still drift apart. So I move one inline definition into the shared test helper header next to SavedBytes and delete both local copies. The header's comment keeps the point that the header clause names the file's own folder, which is why it is skipped.

NewClass is a generic name that likely collides with a factory in another test file, so I rename it to NewCountingClass and update the INSTANTIATE_TEST_SUITE_P entry for the Class case. Other generic names get the same treatment: Case, Classes and ReadAll. The behaviour should stay identical. The Class and Statechart parameterised tests should still compare the same clause bytes, and a full build of every test together should link.